When the audio thread finds the program busy with a state restore, it holds that block's parameter changes and applies them on the next block that runs. This goes wrong when a host restores state twice in a row with no block between them, as a double undo does. A change that arrived during the first restore is applied on top of the second restore, so it overwrites the restored slider value and bypass flag. The host sent that change before it asked for the second restore, so the restored values should stand and the stale change should be dropped.

Today, when `process` finds the program busy, it collects the block's parameter events, passes each one to `heldChanges_.hold(id, value)`, and outputs silence. The next block that gets to run calls `heldChanges_.release(...)`, which applies every held value through `applyParamEvent` before it collects that block's own events. Nothing records which restore a held value belongs to. Suppose a block runs during restore A and holds slider 1 = 0.8 and Bypass = 1. Restore B then finishes before any other block runs. The next block will still apply 0.8 and bypass on top of B's state, although the host sent those values before B.

I'll count restores in an atomic on the processor. `setState` increments it after parsing succeeds and before it takes the program mutex, so a block that finds the program busy with a restore already sees the new count. The busy path reads the count once and stores it with each held value. The release path reads the current count and applies only entries whose stored count matches it. Every entry is still cleared either way, so stale entries don't linger.

Another option is to clear the held table from `setState`. That doesn't work, because the table is audio-thread only and `setState` runs on another thread. Another option is a flag, but a count that only goes up keeps this lock-free and handles any number of back-to-back restores. A `setState` whose parse fails doesn't count as a restore, which fits, since it doesn't replace the state. `HeldParamChanges` needs a per-entry count and the new `hold`/`release` signatures. The header comment should explain the rule.

The test should restore with slider 1 = 3, and during that restore run a block on another thread that sends slider 1 = 0.8 plus Bypass. Then it restores with slider 1 = 5, runs one more block, and expects slider 1 to be 5 and bypass to be off. I'm also rewrapping two long lines nearby in `processFrames` and `silenceBusyBlock`.